Shaded button backgrounds and state pictures are positioned and coloured with rounding that depends on the process's current floating-point rounding mode. If some other component changes that mode, colour channels and picture offsets can shift by one. Rounding here should always be half-to-even, whatever the floating-point environment, and should match how twip conversions are rounded elsewhere.

In DrawShadedBackground each colour channel is computed as rgb[i] minus H/2.0, rounded with std::nearbyint and clamped at zero. PaintStatePicture rounds the x and y offsets the same way before DPtoLP and composeTransparent. std::nearbyint honours whatever fesetround mode is active. That is round-to-nearest-even by default, but a host or library that switches to upward, downward or toward-zero rounding silently changes our output. Half-unit cases are common here: H/2.0 produces .5 whenever H is odd, and twip-derived coordinates can land on .5 too. So the result is not deterministic.

I'll route both sites through the Twips::roundHalfEven helper so that rounding is explicit and shared, rather than setting and restoring the FP mode around each call. The helper has to return int so that the std::max(0, …) clamp and the Gdi::Point initialiser still type-check. Negative x or y must round symmetrically. I should check for other nearbyint or lround calls in this area. A test should switch the rounding mode to upward or downward and assert that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. It should also cover an odd H producing the expected channel values.